Running `list` on a large area uses far too much memory. With `--xml`, the whole listing is built as a document tree before it is written, which costs about ten times the size of the resulting text. The plain table seems to collect every row before printing. An area with a hundred thousand items should list in memory that grows by roughly the output text for `--xml`, and barely at all for the table.

Today the `list` command builds its `--xml` output as a full tree for the whole area, and only then serializes it. For a large catalog, the peak memory is about ten times the text it writes. The human-readable table probably gathers all rows first as well. Nothing needs the whole listing at once, though. Each catalog row can be written as soon as it is read. The document then only costs the text as it grows, and the table costs nothing per row.

I want each row streamed to the output as the catalog's list query steps through it, for both output forms. For `--xml`, I'll emit the elements in order, with the escaping the tree used to do, and keep the same shape and attribute set. The table can write each line as it goes. Column widths that depend on all rows would force buffering, so that layout needs a look. The output must stay byte for byte the same, so the existing list tests still have to pass unchanged.

For the test, I'll compare the peaks of two runs rather than measure one absolutely. One area holds a single item. The other gets 100,000 rows inserted into catalog 24 by a recursive SQL insert. I'll assert that the text is over 20,000 KB, so the difference is real. The bounds are peak minus base under four times the text for `--xml`, which leaves room for growth by doubling, and under a quarter of the text for the table. Peaks mean little under AddressSanitizer, so the test is skipped there.